When a connection's port in the config is not a number from 1 to 65535 (for example 74957, 0, -1, "abc", 65536 or blank), the client still connects. Resolution wraps the value modulo 65536 or treats it as a service name, so it can reach an unintended master. Such ports should fail the connection. A valid port with surrounding blanks should still work.

Today ResolveMaster converts FPort to ANSI and passes that string directly to TcpResolve. Name resolution does not reject a bad port. A large number is taken modulo 65536, so 74957 lands on 9421, and a word is looked up as a service. The client can therefore reach whichever master listens on the wrapped port. I want to trim blanks from FPort and parse it as an INI number in 1..65535. If that fails, I return -1 before resolving, with FHostListSize already reset to 0. Probably the caller turns this into the existing can't-connect result. If it succeeds, I hand TcpResolve the decimal string of the parsed value, so resolution only ever sees a plain number.

The range check belongs beside ParseIniNumber as a ParsePort helper in the INI values code, so other callers can reuse it. That also means the INI number forms it accepts count for ports too. Tests should cover p+65536, a negative that wraps onto p, 0, -1, 65536, "abc" and an empty value. Each should fail with MFS_ERROR_CANTCONNECT and leave the master's connection count unchanged. A padded " p " should connect exactly once. A cluster test should check that 74957 shows the connect error box and creates nothing.